When a voice starts from an idle queue while the audio thread is mixing, the mixer can pick up the new buffer before the device has registered the start and handled the rewind. The new voice is then mixed in an inconsistent state. A start should only take effect once it is fully registered.

Today `Voice::WriteFromStream` pushes the buffer onto an empty queue and only afterwards calls `device_->VoiceStarting(slot_)`. Meanwhile `MixAndWrite` checks `startPending_`, possibly calls `RewindForStarts()`, and then runs `mixer_.MixPeriod`. That leaves a window between `queue_.Push` and `VoiceStarting`. In that window the mixer sees a queued buffer for a slot whose start has not been signalled, so it probably mixes it without the rewind handling. Wrapping push and notify in a mutex would make the audio thread wait on callers. Calling `VoiceStarting` before the push would let the rewind run with nothing queued.

Instead, I mark the slot as "about to start" in a per-slot atomic flag before the push, bounds-checked against `Mixer::MaxVoices`. I pass `&starting_` into `MixPeriod` so the mixer can probably hold off on flagged slots. `VoiceStarting` has to clear the flag, which still needs a look. If the push fails, the flag must not stay set, so that path also calls `VoiceStarting`. `starting_` needs declaring, and `MixPeriod`'s signature has to change. A test should race a start against mixing, check the buffer is not mixed before its start is registered, and check that a failed push leaves the slot mixable.